The start-up benchmark builds the program by hand. It repeats the real program's start-up steps: ignoring the file-size signal, creating the application, setting its name and quit behaviour, building the shared state from the current directory, the dialogs and the windows, and opening the main window. This copy can quietly drift from how the program really starts. The benchmark should start the program exactly as the real entry point does, so that its timings and memory figures measure the real start-up path.

Today the benchmark's main() makes every start-up piece itself. It calls folio::ignoreFileSizeSignal, builds a QApplication named "Folioscribe_pro" with quit-on-last-window-closed turned off, and makes a SharedState over an Installation at std::filesystem::current_path(). It then creates MessageBoxDialogs and ProgramWindows, calls openMainWindow, and at the end runs QApplication::exec. Its header comment even says it starts the program "as main.cpp starts it", so it is a second copy of that sequence. Any change to the real start-up would have to be repeated here by hand, or the numbers stop meaning anything. I will pull that sequence into one shared object, probably a ProgramRun in app/program_run.h. It is built from argc and argv, exposes windows(), and has exec(). The real main() and the benchmark will both use it. A free function would not work well, because the QApplication, state, dialogs and windows must outlive the call until exec() returns. An object that owns them solves that.

The benchmark keeps its own parts: reading the scroll count from argv[1], the first-paint watch on Image1/Image2, the reports and std::_Exit. The real main() needs the same rewrite to use ProgramRun. The build also needs to compile program_run for both targets. I need to check that ProgramRun builds its members in the same order as before, with the signal ignored before QApplication and the state built before the windows, and that mainWindow() is non-null once the object is built. A test should confirm that the benchmark still reports first_paint_ns and peak_kB and that the real binary starts the same way.